The program links SDL2 at load time for its wave device emulation. Through the sound server's library, SDL in turn needs the Ogg Vorbis libraries. On a machine that lacks one of those libraries the program fails before main runs, and the user gets a loader error rather than our own message naming what is missing. The program should start without SDL or its dependencies. It should say which library is absent where it checks for that, and it should report no audio devices when SDL is unavailable, rather than refusing to start.

Today the wave device layer calls SDL directly: SDL_SetHint and SDL_InitSubSystem inside AudioStarted, and SDL_GetNumAudioDevices, SDL_GetAudioDeviceName, SDL_GetAudioDeviceSpec, SDL_OpenAudioDevice, SDL_PauseAudioDevice, the lock and unlock calls, SDL_CloseAudioDevice and SDL_GetVersion elsewhere. Each of those is a symbol the dynamic loader must satisfy at startup. That means libSDL2 and everything it pulls in, including the sound server's library and through it Ogg Vorbis, must exist before any of our code runs. Any checks we do ourselves for those libraries come too late to speak. AudioStarted already treats a failed SDL_InitSubSystem as "no device", so the code has a natural place to also treat "no SDL at all" as "no device".

The project already has DynamicLibrary with Load and Resolve. The LAME sink uses it to bind libmp3lame by name, and that binding now appears to be moving into a shared LameLibrary header. I'll follow the same shape here. I'll write a struct of function pointers typed with decltype of the real SDL declarations, so the SDL headers still provide the types, constants and prototypes. A BindSdl loads "libSDL2-2.0.so.0" and resolves every entry with a RESOLVE macro that clears a shared completeness flag on any miss. The LAME binding carries a mutex, a changeable file name and a release on failure. SDL needs none of that: the name is fixed, and AudioStarted already runs its body once through a function-local static. So BindSdl can keep a static DynamicLibrary and simply return whether everything resolved. I keep the library static so it is never unloaded while device callbacks may be running. The alternative, weak symbols or dlopen scattered at each call site, would be harder to keep consistent than one table in gSdl.

For edge cases, a partially resolved library must count as absent. Otherwise an open could call a null pointer midway, so BindSdl returns false on any missing entry, and AudioStarted returns false before touching SetHint. Every other entry point must only run after AudioStarted succeeded. DeviceCount checks it, and DeviceCaps and Open reject ids at or beyond the count. With zero devices, every id comes back as MMSYSERR_BADDEVICEID before gSdl is dereferenced. DriverVersion is called only from DeviceCaps after that check. Reset, SetPaused and Close take a WaveDevice that could only exist after a successful open, so their gSdl calls are reached only with SDL bound. I should still confirm that nothing else in the file calls an SDL function directly, because a stray direct call keeps the load-time dependency. The callbacks themselves only touch our own queue.

Outside this file, the build must stop linking SDL2 into the executable. Otherwise the loader still demands the library and nothing is gained. The include of the SDL header stays, since the types and the decltype targets come from it. That link setting still needs a look in the build files. I should also check whether other parts of the program call SDL, because they would need the same treatment.

A test should pin down a few things. With the SDL library unloadable, DeviceCount returns 0 for both playback and capture, and an open of device 0 returns MMSYSERR_BADDEVICEID instead of crashing. With SDL present, behaviour matches today's: device names and channel counts come from SDL, and an open, reset and close cycle returns every queued header. A check on the built binary that SDL2 no longer appears among its needed libraries would catch the link regression directly.